The interconnect UI tests have become unreliable and no longer match the app. The settings page now has an About section that needs app information, which the test fixture never provides. The "more" menu entries no longer expose their label directly on the item. Some tests tap the next control while a sheet or the panel is still animating closed, so taps can be swallowed and later tests fail intermittently. The tests should set up what the settings page needs, read menu labels the way the menus now render them, and wait for dismissed sheets and panels to be gone before continuing.

In initTestCase the fixture starts the app with an AppFixture at 1080×800, and nothing else is registered first. The settings page now has an About section that probably looks up an AppInfo service. So I register one through ServiceRegistry::add, built from AppInfo::make(), before start() runs. Doing it after start would be too late if the page resolves the service at load time. That needs the app/AppInfo.h include.

The menu test compares the text property of menuItem0 with "青梧互联". The menu items seem to draw their label through a custom contentItem now, so the item's own text may no longer be the label. I'll read text from the contentItem instead. That matches how it renders, and the test still checks the label a user sees. At the end of that test, host().state() reaching Stopped does not mean the panel is hidden. The next test would then start tapping with the panel still on screen, so I also wait until the panel's visible property is false.

The bigger cause is sheet dismissal. Confirming a sheet starts a close animation, and the sheet keeps its input barrier until it is actually removed. In portSetting, the tap on interconnectStatus right after confirming the text input can land on the barrier. The fix is a small helper, waitSheetGone, that QTRY_VERIFYs the named object is gone from the scene. I call it after textInput in portSetting, after passwordSheet, and after optionPicker. The last one matters because it comes before the screenshot, which would otherwise capture a half-closed sheet. I prefer this to a fixed wait: it is deterministic and it finishes as soon as the sheet is gone. Checking the sheet's opened property would not work either, because opened turns false before the barrier is released.

The tests should pin down that each flow continues only once its overlay has cleared. The port failure text should still appear after a tap on the status row. A related server test elsewhere clears m_config.password so the request reaches the upgrade check. That belongs to the same stabilisation work but touches no code here.